The command-line tool can only drive the importer plug-in headlessly. I can import a scene whose path I type, list plug-ins and save or load options, but I can't reach the plug-in's own windows: its open-file dialog, its configuration dialog (logging on or off, log file name) or its help. Those are part of the plug-in, and checking them by hand means loading it into a host application. I want to open each of them from the tool. I want `import --pick` to let me choose the scene in the plug-in's dialog and then behave like a normal import, plus `configure` and `help` commands. All of these should appear in the usage text.

Today `Import` insists on exactly two words, the command and one scene file, and binds `file` as a const reference to `cl.words[1]`. It finds the importer with `NeedImporter(cl, file)`, applies `--log` and `--no-progress`, and times `importer->ImportFile`. Then it reads `korvan_last_log_outcome()` and reports a null scene as an out-of-memory failure. `RunKorvan` dispatches only `import`, `plugins` and `options`, and anything else is an unknown command. The importer exposes more than `ImportFile`: it has a parameterless `Import()` that goes through its open-file dialog, plus `Configure()` and `ShowHelp()`. The tool simply never calls them.

For picking, the natural fit is a `--pick` flag on `import`, not a separate command. The picked import should keep the same log override, progress setting, timing, JSON output and outcome handling as a typed one. So `Parse` gains the flag, and `Import` accepts one word when picking and two otherwise. The error text should name both forms. `file` becomes a mutable string that starts empty when picking, and the call switches between `Import()` and `ImportFile`. `NeedImporter` then receives an empty name. I should check what it does with that: probably it falls back to the one importer found, or to a class chosen by option, rather than matching on an extension.

A null scene means something different when picking. Most likely the user cancelled the dialog. It may also mean there is no display, in which case the UI layer prints its own message and declines. Calling either case out of memory would mislead, so in pick mode I report "no scene file chosen" and return 1 before the existing null check. When a scene does come back, I take its path from `scene->Get_Path()` into `file`. That way every later message and the output carry the real file name, not an empty string. `SettingsStore::ClearOverrides()` and the outcome read still happen right after the call, in both modes.

`configure` and `help` share most of their work: find an importer with no file, open one window, return 0. So one small `Window` function takes the command name and dispatches to `Configure()` or `ShowHelp()`. `RunKorvan` routes both names to it. The word `help` as a command is separate from the existing `--help` option, which sets `cl.help` and still prints the tool's own usage. The usage text gains lines for `import --pick`, `configure` and `help`. Whether `Configure()` reports OK versus Cancel doesn't matter to the tool, so it exits 0 whenever an importer is found.

Tests should pin down several things. `--pick` parses into the flag. `import --pick somefile` and a bare `import` are both rejected with the new message and exit 1. With a stub importer whose `Import()` returns null, a picked import prints "no scene file chosen" and exits 1. When the stub returns a scene, later messages use its `Get_Path()`. Finally, `configure` and `help` call the matching importer method and exit 0, while an unknown word is still refused.